Code that inspects text cells has no cheap, uniform way to read a cell's text. Today it must first check the cell's kind and then copy or dereference the string itself. Callers want the text of any cell read-only and without copying, with an empty result when the cell is not text.

The Cell header has predicates like is_int, is_float, is_bool and is_number, all built on std::holds_alternative, but none of them hands back the value itself. A caller that wants a text cell's contents has to check the kind and then call std::get<std::string>, which throws on a mismatch, or copy the string. I'm adding an inline text_of that uses std::get_if on the string alternative and returns a std::string_view of it. For any other alternative it returns a default-constructed view. That keeps the helper non-throwing and copy-free, and string_view means including <string_view>.

There is a catch. An empty text cell and a non-text cell both give an empty view. That matches how is_empty already treats null and the empty text, so callers that need to tell them apart should still check the kind first. The returned view is tied to the Cell's lifetime and also goes stale if the cell is reassigned. Call sites that currently use get<std::string> probably can switch over, but that is worth a look one by one. Tests should pin down three results: a text cell returns its exact contents, an empty string returns an empty view, and int, float, bool and null cells return empty without throwing.